Loading straight into a running server with --into has rough edges. The help text only says each table goes in its own transaction. It does not say that the target database must already exist, where the password comes from, what happens when the server refuses a row, or which exit code means the connection was lost. Worse, pointing --into at a whole data directory, which holds several databases, is accepted even though only one database can be loaded. That case should be refused up front with a clear message, and the help should describe the real behaviour.

Today the usage text describes --into in one sentence. Its exit-code list jumps from 7 (internal error) to 9, with no word on code 8. CheckDatabasePath only checks that the directory is readable and searchable. Nothing checks whether the path is a whole data directory when --into is given.

I want a second check, CheckIntoTarget(path, databases), declared beside CheckDatabasePath. It works out the directory the same way: the path itself if it is a directory, otherwise the part up to the last slash, falling back to "." when that is empty. If that directory holds both "global" and "base" subdirectories, it is a data directory, and I refuse unless exactly one --database is named. The message is "--into loads one database: with a data directory, name it with --database NAME". I keep this separate from CheckDatabasePath because that function runs without --into too, and this rule only matters when loading into a server. main calls the new check before it tries to connect, so a bad request fails cheaply with the options-refused code (2).

The help text grows to say four things: the database must exist, the password comes from PGPASSWORD or ~/.pgpass, a refused table is retried row by row, and the summary lists the failures with exit code 1. The exit-code list gains 8 for a lost server connection, and the lines are re-wrapped. Whether 8 is really returned on a lost connection still needs a look in the loading code.

Tests should pin two things. An unreachable server makes --into exit 2 with "cannot load into the server". A directory containing global/ and base/, with no --database, exits 2 with the new message.